The plate state members that hold computed check values and the on-screen result panel are named `Check` and `Panel`. Those names read like an action and a widget, not like the data they hold. This is confusing next to `Recalculate` and `CheckStatus`, and it is inconsistent between the plate modules. The members are being renamed to `Values` and `Results` across the plate code. The snapshot helpers and their field labels have to follow, so snapshots stay readable and match the member names the tests use. Nothing about what is recorded should change.

The snapshot function for Plate2State records the buckling row unconditionally. Inside the `ResultsCurrent()` branch it records the buckling case. For cases 1 to 4 it records eps, Sigx1, lambdap, rho, SigxRd and UFbuck. When rho < 1 it also records beff, beffFromA and bcFromA, and bc only in case 2. Each field label is prefixed with "Check." because it reads from `st.Check`. Once the state member becomes `Values`, this code no longer compiles. The labels would also keep naming a member that no longer exists, which makes a diff of two snapshots harder to trace back to the struct.

I'll point the local reference `c` at `st.Values` and change every "Check." prefix to "Values.", including the one built with std::string inside the loop. I'll keep the conditions exactly as they are: the 1..4 range, `rho < 1`, and `BucklingCase == 2`. The explanatory comment above them stays accurate. Keeping the label prefix equal to the member name matches what the Plate1 snapshot does with "Values." and "Results.". The alternative is to keep the old labels for stability, but that would make the two snapshot functions disagree. Any stored expected snapshots probably carry the old labels, so they need regenerating or editing. That needs a look.

Elsewhere, the strip-check, sketch, result-panel and report-page tests and the Plate1 snapshot move to `Values` and `Results` together with the state structs. A quick grep for remaining `.Check.` and `.Panel.` uses, and for "Check." and "Panel." string labels, should catch stragglers. The existing tests already pin the behaviour. The snapshots should differ from before only in the label prefixes, with the same fields under the same conditions.